The reboot, upgrade and restore entries in the program's maintenance section open only placeholder pages with a title, so users cannot reboot, upgrade or restore a device from the application. These pages should open real, working maintenance dialogs, like the system tool page already does.

CreateProgramPage maps page ids to widgets. kPageBridge and kPageSystemTool already return real dialogs, CBridgeDlg and CSystemToolDlg. kPageReboot, kPageUpgrade and kPageRestore still return a CPlaceholderPage carrying a hard-coded label ("Device reboot", "Device upgrade", "Device restore"). The maintenance dialogs for these three pages now exist next to system_tool_dlg.h, so the factory only has to include their headers and construct them with the parent. That keeps ownership through the Qt parent the same way the other cases handle it.

I am keeping the switch as it is and not adding a registration table, because the factory is small and every case follows the same pattern. The default branch stays unchanged. I still need to check whether CPlaceholderPage is used for any other page id before I think about removing it, and whether the build lists the new sources. A test should confirm that each of the three ids returns a widget of the matching dialog type with the given parent, and not a placeholder.